The test kit always gives a program pipes for standard input and output. That means tests cannot check how a program behaves when writing its result fails or reading its input fails. Tests should be able to point standard input or output at a file, FIFO or similar path. They should also be able to delay a system call through the fault mechanism without making it fail.

Today Options offers only `input`, a string fed through a pipe, and the child's fds 0, 1 and 2 are always dup2'd from pipes. Fault always has an errno in `error`, and commandLine always emits ":error=". So I cannot hand a program a FIFO or shared-memory path as stdin or stdout. I also cannot just hold a call back to force a race. I'm adding `inputPath` and `outputPath` to Options. In the child, after the pipe dup2s, each set path is opened (O_RDONLY for input, O_WRONLY for output) and dup2'd over the pipe. The open happens before chdir, so relative paths resolve against the test's directory.

A failed open needs its own start step, "open". Otherwise it would be reported under dup2 or exec. The pipe for that fd simply goes unused. For Fault, an empty `error` means only `delay_enter` applies, and ":error=" must be left out. Tests should pin down two things: a write to an unwritable output path ends in one diagnostic line and status 1, and a path that cannot be opened is reported as an open failure.